When CONVERT fails, the user only sees "Bad argument", with nothing about what went wrong. The message should say which unit was not understood, or which two units cannot be converted. Without that, a typo in a unit is hard to find. Errors unrelated to conversion should read as they do now.

Right now Message returns ErrorMessage of the given code, or of the root's error when the code is 0. Nothing else goes into it. The conversion engine knows why it failed, but it keeps no failure text for that failure. CallConvert returns only the engine's error code. My plan is for the failing step to store a detail string on the Evaluator through its owner. Message then appends ": " plus that detail. It does this only when the code being shown is the root's error and the detail is non-empty. If a caller asks about some other code, it never gets an unrelated detail attached.

Stale detail is the main edge case. The detail has to be cleared in SetExpression and also at the start of Evaluate. Otherwise a later SQRT(-1) would still show the last conversion's complaint. Tests should cover several things: an unknown unit, units that cannot be converted to each other, a temperature below absolute zero, and a plain "Bad argument" after an earlier detailed failure.